Opening a window that has data combos over large lists is slow. Each editable combo's completer reads its whole list of rows every time that list is read again, even when the user never types in that combo. Typing should still complete from the list, but windows should open without that cost.

Today DataCombo is an editable QComboBox, so Qt gives it a completer of its own over the model. The header note says that completer reads the whole list every time the list is read again. A window with several combos over big data controls therefore pulls every row of every list at open, only so that completion is ready. My plan is to clear the completer in the constructor with setCompleter(nullptr). In focusInEvent I make one only if none exists. It uses the same model and modelColumn(), is case-insensitive and completes inline, so typing behaves much as it did. Making the completer once, on first focus, means later refreshes still pay the read, but only for a combo the user has actually entered.

Elsewhere, short results are fetched in larger blocks, which helps when the completer reads a code list whole. One edge case is covered: if the model column changes after the completer exists, QComboBox::setModelColumn() gives the completer the new column. A test should check two things. Opening a window must not read the combo's list whole. After focusing the combo, typing a prefix in either case must complete inline.